Two tests in the drawing-records test file pack several record strings onto one line, each followed by a \x1f separator. Such a line is hard to read and diffs badly when a record is added or changed. Each record should sit on its own line, so that the sequence being fed is easy to scan. Test behaviour must not change.

ArgumentsGetcoordsRejectsAreIgnored feeds seven records, from lc(30,40) to cu(7), as several adjacent string literals on a single line. ReceivedChunksDrawAndReportDamage does the same with two records passed to core.receive. The compiler joins adjacent literals into one string, so placing each literal on its own line inside the call changes nothing at runtime. This is purely a layout change. I keep the split points exactly where they are, right after each \x1f. That split matters for "fx7\x1f" and "ce5\x1f": if the hex escape ran into the next literal's first character, a following hex digit would be read as part of the escape. I keep the record bodies and the trailing \x1f after bx(100,100)-(110,110) byte-for-byte, and I leave the final cu(7) without a separator.

I could pull the strings into named constants or build them with a helper that joins records. That would hide the exact byte stream the test pins down, though, and adds indirection for no gain. No expectations change. The existing assertions on currentX/currentY, pixel colours and damage rects should pass unchanged.